The two phrase passes, the one that repairs gender after translation and the one that sweeps prepositions, each decide on their own whether a noun phrase or an adjective group starts at a word. They use different tests and leave different roles in the words. They should always agree. Both also slow down badly on long runs of lists or conjunctions.

Right now RepairPhrases runs FindNounPhrase and FindAdjGroup itself. It prefers the group when the phrase's Bound has a smaller StartPos than the group's last adjective. SweepPhrases makes the same choice by walking the list with ComesBefore. The two probably agree when StartPos is set and distinct, but that still needs a look. There is a real gap, though. SweepPhrases calls ScanNounPhrase again when it keeps the phrase, because the group search overwrote the roles. RepairPhrases skips that step, so its gender code and TransferCase work on elements that still carry the group's roles. I'll move the choice and the rescan into one shared FindPhraseAt. It returns Found, IsGroup, Head and Agree, and both passes call it. ComesBefore moves with it.

While I'm at it, I'll cap the searches with kMaxPhraseLength. ScanNounPhrase and FindNounPhrase currently walk with no limit, and FindAdjGroup's group can grow without limit, so long conjunction chains make each search walk far. Tests should pin down three things: both passes pick the same head for the same text, gender repair still fires on a plain noun phrase, and a long list finishes quickly.